The paint path spends too much time intersecting rectangles with the current clip. Every control and every working rectangle goes through the general rectangle intersection, often several times per paint. Painting should get cheaper on this path, and what gets drawn and clipped must stay exactly the same, including for empty or disjoint rectangles.

Today this file calls RectT<double>::Intersect in two hot spots. One is the loop over mWorking that decides whether each local rectangle touches state.clip. The other is ForEachVisibleRect, which clips each rectangle first to the frame and then to the renderer state's clip. The same general routine is used in the control paint, root window paint and GDI renderer. Work on the surrounding code is already removing dispatch and out-of-line calls from painting, and this call is the next shared cost. I plan to put a single clip-specific helper, IntersectClip, in its own renderer header. Every paint-path caller will use it in place of patching each site, so all of them keep agreeing on the result.

The tricky part is the frame intersection in ForEachVisibleRect, whose return value is ignored. The width and height test that follows relies on what gets written to visible when the rectangles do not overlap. The helper must fill in its output exactly as Intersect does in that case, and it must return the same bool for touching edges and zero-size rectangles. A test should compare the two routines on overlapping, nested, edge-touching, disjoint and zero-area inputs, checking both the returned bool and the rectangle written out.